Queued drawing is carried out in fixed horizontal bands, four per worker, and only when enough pixels are queued. A band's pixels can be larger than the cache while its draws go over them. The work should be split into cache-sized bins of rows instead. Output must stay byte-identical whatever the bin height or thread count, and tests need a way to force the bin height.

Right now Flush picks a band count. It is one band when fewer than 16384 pixels are queued or there is a single worker. Otherwise it is height or workers times four, whichever is smaller. Each band then walks the whole command queue, and its band rows can be far bigger than the L2 cache. I want to size bins by rows so that a bin covers about half the L2 cache, taken from sysconf with a fallback. With several workers, a bin should also be no more than a quarter of a thread's share of the rows, so a descheduled worker holds back little. Each command is sorted into the bins its rows touch, in queue order. The per-bin lists and the per-thread scratch columns are kept between flushes so they are not reallocated. Band then holds references to that scratch.

The risk is that clipping at bin edges changes pixels. The test should cover several bin heights. One row per bin is the extreme case and 7 is an odd height. 300/32 reproduces the old quarter-share band, 300 gives a single bin, and 0 is the automatic size. It should check SpriteFrame at 1 and 8 threads and BusyFrame(4) against the checksums expected elsewhere. The bin height is set through SetBinRows, and the test resets it to 0 at the end.